The "部门设置" (department settings) and "操作员高级权限" (advanced operator rights) menu items are only guarded placeholders today. Nothing behind them works. Users need to maintain a department tree and edit per-operator rights. For that, the program must load department data and the logged-in operator's rights at startup so those features have something to act on.

At startup, LoadWorkingData currently loads only WorkingData(), and any EDatabaseError is reported through ShowInfo. RunProgram applies the process and widget settings, installs the prompter, runs login, then wires up the main window. No department cache is filled, and nothing records the current operator's detailed rights after login. The new department picker and user-rights window depend on both. I'll add Departments().Reload() inside the same try block so a database failure is reported the same way. I'll register the department picker early in RunProgram, before any window can ask for it. After a successful login I'll call LoadCurrentOperatorRight with CurrentOperator().LoginId.

Relogin in the main form has to reload rights too, or a switched operator keeps the previous operator's restrictions. That means a matching change there. Tests should check the generated department codes: first top-level is "00", first child "0000", and a deleted middle code is not reused. They should also check that branch deletion removes exactly the code prefix, that rights round-trip, and that the rights window lists operators but excludes sa.